Several tests put a gtest assertion as the unbraced body of a one-line if. That trips compiler "dangling else" warnings about the macro's internal if/else, and style checkers flag it too. The tests should build warning-clean and read unambiguously, with no change to what they check.

In the waste-bin test, after opening or making a database, the code checks that no card sits under the hidden bin. It does this with a bare "if (M().numCards() >= 1) EXPECT_NE(...)". EXPECT_NE expands to a statement that probably contains its own if/else. A bare outer if around it is what compilers warn about as an ambiguous else, and style linters flag it as a missing brace. The other test files have the same pattern. The dispatcher test has it inside a for loop, and the thumbnail reuse test uses it with a streamed message. A benchmark cleanup with the same warning-hygiene goal goes along with these.

The fix is simply to brace the body. I keep the guard rather than drop it or turn it into an ASSERT. When there are no cards, CardBox(form, 1) has nothing to point at. The check should still be skipped in that case, not fail. Nothing about the expectations changes, so the tests should pass exactly as before. The thing to confirm is that the build is now free of those warnings.